When a batch stamps copies of photos, each photo's metadata is read and parsed several times. It is read once for the listing, again for the stamp texts such as {Make} and {FileName}, again for the kept metadata, and again for the header. This happens whether the copy is fully re-encoded or made lossless. The repeated work wastes time on large batches and lets the separate reads drift apart. Each source photo should be read and its EXIF parsed only once per copy. A test should pin this down for both copy modes.

Today several places each go back to the raw bytes on their own. readExifInfo loads the file through ImageFile for the listing, then opens the file again to pull the XMP with stampXmpOf. readExifInfoFromData takes the XMP before handing the bytes to listExifData. On the dating side, xmpPacketOf sniffs the format again and, for TIFF, runs readPropertyItems just to find the XMP tag. Each of these paths sniffs the kind, and some also decode a fenced EXIF block separately. The stamp batch then reads the same source again for the kept metadata and the header.

I want one shared, immutable PhotoMetadata per photo, read once. ExifInfo carries it as a shared_ptr, and ImageFile can load from it. Everything downstream (listing, stamp texts, kept metadata, header) should use that object instead of re-reading the photo. A per-call cache keyed on path would be the obvious shortcut, but it hides the ownership and cannot cover readExifInfoFromData's in-memory bytes. Passing the object itself covers both. One edge case matters: the XMP still has to count when the listing fails, so I take it from the metadata before listing. The batch code and the lossless path probably need to accept the carried metadata as well, and that still needs a look.

To prove the behaviour I count work at the source. decodeFencedExif bumps a relaxed atomic that exifBlocksParsed() reports, and the format sniff does the same through photoKindsSniffed(). The test stamps two dated, oriented photos with a text using {Make} {FileName}, keepMetadata on, and TXB on. It runs on two workers, once re-encoded and once lossless. It checks that both copies are written with no warning and that each counter rises by exactly 2.